kolvex7-ctl can turn a shared DVBv5 plan from dtv-scan-tables into a position's list file, but it cannot go the other way. Users want `kolvex7-ctl export POSITION` to print the list file as a DVBv5 plan that other DVB tools read as the same transponders.

Today this file only reads DVBv5 plans: ReadDvbv5Plan parses the "[CHANNEL]" blocks and Dvbv5Plan::summary reports on them. There is no writer, so I add WriteDvbv5Plan over a QList<TransponderEntry>. It emits one block per entry, in the entries' order, with DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE, INNER_FEC and INVERSION, laid out the way the dtv-scan-tables files are. A list file does not record DVB-S2 or the FEC, so every block says DVBS and AUTO rather than guessing. The frequency is copied as written in kHz. "H" becomes HORIZONTAL and anything else VERTICAL. The rate is stored in kS/s, possibly with a fraction such as 2963.5, so it is multiplied by 1000 and rounded with qRound64 to whole symbols per second. Truncating could lose a symbol through floating-point error.

The header needs the TransponderEntry include. The ctl side needs an ExportPlanFile command and a --format option whose only accepted value is dvbv5. Tests should check that 2963.5 is written as 2963500 with HORIZONTAL. They should also round-trip every shared plan through dvb-format-convert and compare the result with the imported entries.